The end-of-input game-end test types a plain name, so nothing at the whole-run level shows that a name is kept exactly as typed, Backspace byte included, through the echo, both end-of-game reports and the restart. A narrower player test covered this and is being dropped, so the run-level test should now pin it.

The table in GameEnd's EndOfInputEndsTheRunWithStatusZero pairs typed input and a flag with the text expected after the banner and prompt. Its second case types "Ann\rky" and expects "Ann" echoed, then help and End for "Ann", then RESTART, help and End for "Ann" again. A plain name cannot tell a stored name from one that had an edit applied to it. The CPlayer test that typed "Ann\bx" and checked the reports is going away, so this end-to-end case should carry that check.

Adding a separate case would only repeat the same run, so I am changing the name in the existing case to "A\bn", keeping the "\rky" that follows it. The expected text becomes "A\bn" echoed with a newline, and End("A\bn", 0, 0) both before and after RESTART. This shows the Backspace byte is neither applied nor dropped, and that the name survives the restart. I will add a short comment saying the name is checked as typed, Backspace included. The other two cases stay as they are.